The clock-processing pass ("Reset and Process Clock Data" and "Process the New Clock Data") needs several fixes. It cannot place a clocking that falls slightly before a shift starts or slightly after it ends, for example an IN at 05:50 for a 06:00–14:00 shift. The Result log repeats an unplaced clocking once for every day that turned it down. The log also says nothing about clock numbers that match no employee, or about days with an IN or OUT that has no partner. A pass that fails partway can leave half its writes behind.

The wanted outcome is this. The allowed early and late minutes come from the setup. Each unplaced clocking is logged once. Unknown numbers and incomplete pairs are reported, the Result page comes to the front when there is something to read, and a failed pass leaves the tables as they were.

Today processClockData offers each clocking of an employee to his register days in date order. Every day that does not take a clocking writes a log line for it, and the line is built once and cached on the Clocking in its log field, together with an offered flag. As a result the same clocking appears in the log once per refusing day, which is noise for the clerk. The within-shift window for slots 2 to 6 uses exactly the shift's start and end, so a worker who clocks in ten minutes early lands nowhere. In reset mode the register is reset up front and rows are written as the pass goes, so an error midway leaves the marks and the register half updated.

For the window I'll add a ShiftMargins value with earlyMs and lateMs, both 0 by default, so existing callers and test cases behave as before. offer takes the margins and widens the window to start − early through end + late. The setup texts EARLY_MINUTES and LATE_MINUTES are converted by marginsFromMinutes. That function accepts the regional decimal separator or a point, treats an empty text as 0, and throws core::Error for anything that is not a number or is negative. This beats storing milliseconds in the setup, since a clerk thinks in minutes.

The log moves to the end of the pass. First come the unplaced clockings, once each, employee by employee in No order and in clocking order within each employee. Then, under fixed headings (kUnknownNumbersHeading and kIncompletePairsHeading) so tests can match them, come the unmatched clock numbers with their count and first and last moment, followed by the days with an unpartnered IN or OUT. The closing "CAPTION: N clockings placed, M not placed" line stays last. A LogTexts cache formats each date and time only once. The Result page is brought forward only if anything besides the closing line was written. In reset mode the new register is planned in memory, with a planned index on each Day, and written together with the pairs once placement is done. ProcessSummary::notPlaced then counts the clocking lines of the log rather than the offered clockings that no day took.

Tests should cover these cases. A per-case margins file feeds marginsFromMinutes. The page assertion checks that the Result page comes forward exactly when the log has more than one line. A trigger that refuses the Used writes proves that both reset and add modes leave the register, the totals and the marks untouched. A startup test shows that EARLY_MINUTES and LATE_MINUTES default to "0" and that setting them to 15 lets 05:50 and 14:05 be placed.